When an encode's output path contains non-ASCII characters, the output file probably cannot be created, or is created under a garbled name, on platforms whose narrow file APIs do not take UTF-8. Encoding should write to exactly the path the user gave, whatever characters it contains.

Today encode_pcm_file opens its output by handing the std::string output_path straight to std::ofstream. Where narrow strings reach the OS through a legacy code page, as on Windows, a UTF-8 path with non-ASCII characters probably fails to open or lands under a mangled name. The encoder then throws "Cannot create output: …" even though the path is valid. I plan to pass the path through the shared conversion helper in platform/file_path.h rather than calling std::filesystem::u8path or adding #ifdef'd wide-string code here. That keeps the platform knowledge in one place.

The same direct ofstream construction appears in encode_wav_streaming_preprocess and encode_wav_streaming_matrix. In the matrix encoder that includes the early silent-stream branch, so every one of those sites needs the same treatment. Input readers probably have the same problem, and that still needs a look. Error messages keep using the original string so users see their own path. A test should encode to an output name containing non-ASCII characters and check that a file with exactly that name exists. It should also confirm that plain ASCII paths behave as before.